When I confirm "Modulate and gamma-correct..." on a large picture, the window freezes until the work ends. There is no gauge, no repaint and no way to cancel. The final apply should run like the other image commands. The window stays live, shows progress, can be cancelled and keeps its picture and undo stack when cancelled.

Right now TModulateDlg::Apply is an instance method. It refuses to work without ImageWindow, calls processEvents, holds a WaitCursor and reads the Brightness, Saturation, Hue and gamma bars directly. After the dialog is accepted, Modulateandgammacorrect1Click duplicates the image, calls Apply on the GUI thread and pushes the copy onto the undo stack itself. Because Apply reads the widgets, it cannot run off the GUI thread. Resize already goes through RunOnCopy, so the fix is to take the bar values into a plain struct on the GUI thread and make Apply static over that struct. Then a worker can call it through RunOnCopy.

The preview still calls Apply synchronously, so the WaitCursor and processEvents move to PreviewBtnClick. Before the command starts, the window should go back to the picture it had before the dialog opened, since a preview may have replaced it. Apply still fails if either step fails. The test that drove the modulation into failure through a resource limit probably no longer fits that path and needs a look. The command tests should check three things on a disk-cached large image: the modulation keeps running after the dialog closes, the gauge moves while it runs, and Cancel leaves the picture and undo stack unchanged. They should also check that a completed run matches ModulateImage plus GammaImage applied directly to a copy. The existing modulate tests must wait for the command to finish before they check anything.